There is no window-level test showing that the MIDI channel picked from the channel menu actually applies to edits and survives a host reload of the plug-in. The test harness also hides part of that path today: every reopened instance has its Tetra ports reopened by hand instead of finding them by saved names. We want a test that covers choosing the channel, sending edits on it, and keeping it across a close and reopen.

Today the window host opens each processor instance by calling connectToTetra, which opens any port named "Tetra" that is still closed. The "reopen" command does the same for the new instance, so the test never exercises the real reload path, where an instance restores its ports from the names saved in the settings folder. There is also no way to read the chosen channel from outside. I will make connectToTetra store "Tetra" in portNames for both directions and call savePortSettings, as a confirmed choice in the MIDI setup would. openInstance will take a flag for this. The constructor connects; "reopen" does not, so the new instance must reopen its ports from what was saved. I will also add a "channel" query that returns link.baseChannel together with the title bar's channelLabel text. I do this rather than only checking the setting, so the label and the stored value are checked together.

The test clicks "channel", then the item "Channel 3", and waits for "3 Chan: 3". It wheels a knob and checks that the NRPN goes out with status b2 rather than b0. It then reopens, checks that the channel persists and takes a screenshot. After closing the about panel, which probably shows on a fresh open since openedBefore is false, a second edit must still reach the Tetra on b2. That confirms both the channel and the ports were restored.